Each raw video frame handed to the ffmpeg encoder is copied whole into its input pipe. Frames are large and there is one per video frame, so this copy costs real CPU and memory bandwidth in every export. I want frames to reach the encoder without that copy, and every frame must still arrive byte for byte as it was rendered. Where the system does not allow this, export must keep working exactly as now. Writing to a .y4m file instead of the encoder should not change, and a second export after the first must start clean.

Today `writeFrames` takes the next frame off `queue`, moves the frame it wrote last into `spare` to be reused, and then either writes "FRAME\n" plus the bytes to `y4mFile` or calls `writeAll(videoFd, ...)`. That second path copies every byte of the frame into the pipe's buffer. The copy is the cost I want gone. It is also why recycling is simple now: once `writeAll` returns, the kernel holds its own copy, so the buffer can go straight back to `spare`.

Linux's vmsplice can put the user pages themselves into the pipe. Without the gift flag, the pages are only lent. The pipe refers to my memory until the reader consumes those bytes, so the frame must not be rewritten or freed before then. Otherwise ffmpeg could read a later frame's pixels, or freed memory. Gifting would hand the pages over for good, but it needs page-aligned, page-sized buffers and would defeat the `spare` pool, so I lend. The hard part is knowing when the encoder has read past a frame. I keep a running total `bytesLent` of bytes put into the pipe. Each earlier frame waits in a deque `lent` paired with the stream offset where it ends. FIONREAD on the pipe gives the bytes still unread, so `bytesLent - unread` is how far the encoder has read, and every frame whose end offset is at or below that goes back to `spare`. This reclaim runs under `queueMutex`, next to where frames already move into `spare`. Queueing a retired frame with the current `bytesLent` works because that frame was the last one written, so `bytesLent` is exactly its end.

vmsplice can be refused, for example with EINVAL, ENOSYS or EPERM. I fall back to plain `writeAll` only when nothing has been lent yet (`bytesLent == 0`). From then on `lending` stays false and retired frames go to `spare` as before. EINTR retries. A short vmsplice advances the pointer and the counter and tries again. Any other failure returns false, which sets `writeFailed` as the copy path does now.

The frame that was written last matters. The loop now has to break rather than return when the queue closes, so that frame can be added to `lent` under the lock. The pipe may still hold it, so it has to live until the encoder is done. `avClose` clears `lent` only after `waitpid` has reaped ffmpeg. `avOpen` resets `lending`, `bytesLent` and `lent` so each export starts clean. The y4m path keeps its old behaviour, and each time I test `!y4mFile` so lent frames never enter it. If a frame is skipped because `writeFailed` is already set, it goes into `lent` with an offset that has not moved past the previous frame. It is then reclaimed no later than that frame, which is harmless.

One knock-on effect: while frames sit in `lent`, `spare` holds fewer buffers. The producer probably allocates a fresh frame when `spare` is empty, so memory grows by roughly a pipe's worth of frames. That reuse path still needs a look to confirm it never blocks waiting for a spare frame.

A test should encode a sequence where every frame differs and the producer recycles buffers eagerly, then check that each frame reaches the encoder intact. It should also make sure the fallback path, where vmsplice is refused from the start, still produces the same output. And it should run two exports back to back, to catch stale `lent` state or a wrong `bytesLent` carried over from the first export.